When a scenario's prerequisites are edited on the General page, the starting options page does not react. The crossover kind and its rows stay as they were. They should follow the new prerequisites. A hero crossover must only come from a scenario that the current one requires, so stale crossovers go unnoticed.

Today ScenarioStartOptions checks crossovers with checkCrossovers(crossoverPage->table(), scenario()), called from refreshButtonStates and revalidate. That check sees only the scenario and its map. It never sees which scenarios this one requires, so a row whose source is no longer a prerequisite survives. Worse, nothing reruns the check when prerequisites change. ScenarioInfo only calls markScenariosModified on prerequisitesChanged. Revalidation happens only after a map import or removal.

I plan to pass requiredScenarios(campaign(), scenarioIndex()) into checkCrossovers. I will gather the crossover half of revalidate, including the Add button updates, into one private helper. refreshButtonStates and revalidate will both call it. The starting-hero check stays in revalidate, since prerequisites do not affect heroes.

For the notification, I am adding a virtual prerequisitesEdited hook to the page base class with an empty default. ScenarioInfo will call it on every page from the prerequisitesChanged connection. The override here only acts when a scenario with a map is shown. It goes through refreshButtonStates, which also drops the crossover kind when it is no longer allowed.

A test should remove a prerequisite and check two things. The crossover rows naming that source disappear. If the crossover kind becomes disallowed, the page falls back to the bonus kind.